When another process holds a lock on the data file, `dbftool replace` and `dbftool delete` wait with no limit, unlike the commands that already accept `--wait`. The record edits should take `--wait SECONDS` as well. When the time runs out they should fail with a clear message and leave the file untouched, so scripts never hang.

Right now `EditedRecord` sets up its engine context without any limit on lock retries. A record or tag lock held by someone else therefore keeps the edit waiting. When the engine does return `resultLocked`, the message is "record N or a tag is locked by another process; nothing was changed", and it does not say how long the edit waited. `parseEditArgs` accepts only `--group` and rejects every other option. The fix is to accept `--wait` next to `--group`, anywhere on the line, with a default of 10 and a range of 0 to 3600. I pass the value into `EditedRecord` and set `context_.lockTries` from it, so the engine's own one-second retry does the waiting. Writing a retry loop in the tool would duplicate that. The message gets "(gave up after N s)" added to match the other commands. The usage text for replace gains `--wait`. The mark path that delete probably goes through needs the same wiring, which I still have to check.

The test belongs in the existing lock-held-elsewhere case, while the fd still holds the lock. I run `replace t.dbf 1 NAME=x` and `delete t.dbf 1`, each with `--wait 1`. Each should exit 1 with the exact new message, and the file's bytes should be identical before and after. That pins down both the time limit and the guarantee that nothing is changed.